The simulator hard-codes which input pins each block type reads before it changes anything, in a long switch in the engine. The timer's mode test is also hard-coded there. Adding or changing a block kind means editing the engine as well as the kind's table entry. The kind's row should describe which pins it reads first, and in which modes, so the engine stays generic.

Today CSimEngine::ListFirstSources switches on BlockType. Some types list their first input pin. Some list pins 1..3 or 1..4 by number with the input-only flag false. Others list input pins 1..2 or 1..3. The timer inserts kTimerModeGate before its second input, and NextFirstSource casts to CTimer and checks m_nMode against 1, 2, 3 and 5. That knowledge belongs with each kind in the BlockKind table, next to its pin layout and flags. I'm adding a small FirstReads description to BlockKind. It holds a Pins shape (None, FirstInput, Numbered, Inputs), a count, and a lastInModes bitmask, where 0 means every mode. The gate becomes a generic kModeGate that uses the kind's ModeOf and tests bit m. Modes outside 0..31 are treated as not reading the last pin.

The rows still need filling so each kind gives the same lists as before. The timer needs Inputs, 2, with bits 1, 2, 3 and 5. Pins read only later, like a counter's reset, must stay out. Split items and other kinds not in the switch probably keep None. A test should compare the first-source lists per kind against the old switch, including the timer gated in and out across modes.